In Parse, whether the document was split is kept in two variables, the local isSplit and wasSplit, which is then read after the block. That is redundant and could drift apart. The comment before TrimHeap also gives the wrong reason for trimming. Keep a single flag and make the comment give the real reason.

Right now Parse keeps the result of split.Parse in a block-local isSplit and copies it straight into wasSplit. It then uses isSplit to choose the root, and again to decide whether Load gets &split. After the block it uses wasSplit to decide whether to call TrimHeap. The two always hold the same value, so the copy only adds a place where they could drift apart. I'll assign the result directly to wasSplit and use it in all three places. That keeps one source of truth and needs no local. The fallback path with dom::parser is untouched, and so is the nullptr passed to Load when the split fails.

The comment says the model would keep the freed pages "for good". The real reason is that the parts' documents were spread over the heap, freeing them does not return pages, and the rest of the run would not fill them all again. I'll reword it to say that. Behaviour does not change, so existing tests for both the split and whole paths should still pass.